Reading configuration for the units code is slower than it needs to be. That code reads many keys of one section in a row, and each read checks the store for changes by other writers and looks up the section again. Listing child sections is a two-call pattern (one call for the size, one to fetch), and each call queries the store. Loading a batch of sections also looks up every key name separately, though unit sections repeat the same keys in the same order. We want a whole section's values readable at once, listings that stay consistent and cheap within a snapshot, and faster loading.

Today `read` runs `refreshIfChanged` whenever no snapshot is open, then finds the section, for every single key. `listSections` fills a vector the caller passes in, and it pushes every child through an `unordered_set` to drop repeats. `loadRows` calls `cache_.internKey` on every row's key, which means one hash lookup per value. The units code reads a section's keys one after another, so each of these costs is paid many times over. The sizing and fetching calls of one listing also run the same query twice.

For reading I will add `readSection`. It does the change check once, unless a snapshot is open, looks up the section once, and copies every (key name, value view) pair into a `SectionValues`. To do that, the cache has to turn key numbers back into names, so `ConfigCache` gets a `keyNames_` vector with `keyName`, and `Section` exposes `values()`. If the section is missing, or has no values, the result is `kTQConfigNotFound`, the same answer `read` gives. Two things still need a look. First, `SectionValues::add` must copy text rather than keep views into `texts_`, because `endSnapshot` may call `cache_.clear()`. Second, the keys arrive folded, so `find` on the section object probably has to fold the caller's key the same way.

For loading, unit sections hold the same keys in the same order. I keep a per-position table `keysByPlace` and reset `place` at each new section. If the key at this position matches the one from the previous section, I reuse its number; otherwise I intern it and overwrite that slot. The stored name has to be a `std::string` copy, because column text does not survive the next `step`. If a section's keys differ or shift, the code just falls back to `internKey`, so correctness never depends on the guess.

For listings, I return a pointer to a member vector `listing_`, and inside a snapshot I keep it until something changes it. The same `section` argument, while `listingKept_` is set and `snapshotDepth_ > 0`, returns the cached list without querying. `write` clears `listingKept_`, because it commits inside a snapshot, and so does the final `endSnapshot`. Outside a snapshot the flag is never set, so every call re-reads. On a step failure I clear `listing_` so that no half-filled list survives. `listedSection_` records the argument before trailing slashes are stripped, so "a" and "a/" are cached separately. That is harmless. The caller in the ITQConfig object has to switch to the pointer form, and the pointer is valid only until the next call on the store.

The repeat check is only needed when a child also shows up through deeper sections. So I gather direct children into a plain vector of folded names. When the first row with a further slash appears, I move them into `seen` and from then on use the set. Names already pushed into `listing_` stay where they are, so first-appearance order is kept.

Tests should check these points. Within a snapshot, the sizing and fetching calls agree, and a write between them produces a fresh listing. Outside a snapshot, changes by another writer show up. Children reached both directly and through deeper sections appear once, in first-seen order, including when the deeper row comes after some direct ones. `readSection` returns every value and reports not-found for a missing section. Loading sections whose key order differs from the previous one still stores each value under the right key.